When a check runs against a source file, the spectral part of the check target carries a description that repeats the whole source description prefix. It should describe only the component count, such as "2 components", so reports that show both descriptions do not duplicate the source's name.

In targetOf, I first build target.description as the caller's description, a colon, and the component count with "component" or "components". Then I copy that whole string into light.description. The loop afterwards appends component names only to target.description, so the SpectralTarget ends up with the prefixed text but no names. Wherever the spectral description is printed next to or inside the check target's description, which is probably how reports use it, the source description appears twice.

I will build the count text once, "N component" plus an "s" unless there is exactly one, and store it in light.description. Then target.description becomes the description, a colon and that same text, so it reads exactly as before, and the loop still appends the names to it. Building the count once keeps the two strings from drifting apart, which copying and then trimming the prefix would not guarantee. The empty case still throws Failure before any of this runs. A test should pin down that the spectral description for a two-component file is exactly "2 components", that a one-component file gives "1 component", and that the check target's description keeps its prefix and the names in parentheses.